Several screen source files each define their own small file-local helpers under the same generic names: an app-bar button builder, icon-button builders, layout clearers, card and thumbnail constants. When several of these sources are compiled together in one translation unit, which is probably how a combined (unity-style) build works, the identical names collide and the build fails. The products screen's app-bar button helper is one of them. These helpers should no longer clash, so that the combined build compiles. What the screens show and do must stay the same.

In the products screen, an anonymous-namespace function named `barButton` takes an object name, an icon name and a tooltip. It returns a `QToolButton` with that object name and the icon drawn in `AppTheme::ink` at `AppTheme::size::icon`. The constructor uses it for four buttons: the camera button (`productsCamera`), the tools menu (`productsTools`), the clear-selection button (`clearSelection`) and the clear-search button (`clearSearch`). An anonymous namespace keeps a name private to its translation unit. That protection is lost once several .cpp files are merged into one unit. Then any other screen with its own `barButton` in an anonymous namespace redefines the same function, and compilation stops.

I could move one shared helper into a common header. That is the approach for the tiny UTF-8 `u` helper in the team screen, which now comes from `screens/common/utf8.h`. The button builders differ from screen to screen, though. Categories and cart-panel builders take a colour. Section bundles and team also take a colour but in a different argument position. Team uses `iconSm` rather than `icon`. The cart panel sets auto-raise. Merging them would mean reconciling all of these signatures and visuals. Giving each helper a file-specific name keeps every screen's behaviour exactly as it is and removes the collision. So here I rename the helper to `productsBarButton` and update its four call sites. The camera, tools, clear-selection and clear-search buttons keep their object names, icons and tooltips.

The same treatment applies in the other screens. The cart panel's `iconButton` and `card` get new names. Categories and team rename `iconButton`. Section bundles renames `iconButton`, `clearLayout` and its `kThumb` constant. This file's other anonymous-namespace helpers still need a look. Any generic name that another screen also defines will collide next in the combined build. Every call site must be renamed along with its definition. A missed call would fail to compile in a normal build, or bind to the wrong helper in a merged one.

Nothing observable should change, so the check is mostly the build itself, in both the normal and the merged configuration. Existing tests that find widgets by object name (`productsCamera`, `productsTools`, `clearSelection`, `clearSearch`) should keep passing unchanged. A small test could also pin down that `clearSearch` starts hidden and becomes visible once the search field has text.